When a question has no request word, the words it asks about are taken from the start of the text. "R1 = 6 ohm, R2 = 3 ohm. Series and parallel equivalents?" is then read as asking for R1, so a procedure answer such as the series and parallel resistor result is missed. The asked quantity should come from the question's last sentence, as formula readings already do.

Today asked_phrase uses the phrase after a request word when there is one. Otherwise it reads a quantity phrase from token 0, and gives up if that token is not a word or is in NoPhraseStart. read_formulas corrects this for itself: when there is no request word, it scans for the last single-character ".?!;" mark and rereads asked_head from the token after it. Every other caller of asked_phrase, probably including procedure matching, still gets the first-sentence head. In the resistor example that head is "R1". The fix belongs in asked_phrase, so every caller reads the question the same way; patching each caller like read_formulas would not.

I'll move the scan into a helper, last_sentence_start, built on ends_sentence. I need to check that ends_sentence matches the old mark test. The helper only counts marks before the final token, so a nonzero start always points at a real token and the old bounds check is no longer needed. If the last sentence opens with a non-word or a NoPhraseStart word, asked_phrase should return nothing rather than fall back to the first sentence. read_formulas drops its own override but still needs the start index for the "where" handling. Tests should pin down that the combined and parallel-only wordings, plus a request-word question, still answer, and that "R1?" and a bare value list are not answered.